When the service refuses a request with a 4xx status and a short word such as "BAD" or "DENIED", the client's OpenURL gives back an empty reply and marks it as failed. The reader then shows "Cannot Connect" instead of telling the student what the refusal means. A 4xx refusal should reach the caller as an ordinary reply carrying its body. Only transport errors, time-outs and 5xx statuses should still count as failures.

Today ServiceRequest::fetch treats any reply->error() other than NoError as a failure. It returns empty bytes and leaves m_lastFailed set. Qt reports a 4xx status as a network error, so a "DENIED" body from a 404 or 403 is lost and cannot be told apart from a dropped connection. I want to check the HTTP status attribute. If it is valid and in the 400–499 range, the reply is a refusal: I clear m_lastFailed and return readAll(), the same as a success. A missing status means a transport error, and a 5xx is still a failure. The header comment has to say this.

With this change a bare 4xx counts as an answer. So the server's review handler should answer a test number that names no test with "EMPTY" rather than "BAD", and its tests need to move to match. In the client tests, the 404 case drops out of the failures list. A new test should pin that 400, 403 and 404 each return their body with lastFailed() false.